The code still uses prefixed legacy names for its settings header, plugin list type and methods: modSettings, clsPlugins, count(), dll(). They read poorly and clash with the conventions elsewhere. The system report builder should follow the project-wide renaming so everything compiles against the renamed plugin registry and settings headers.

The system report builder includes "config/modSettings.hpp" and "plugins/clsPlugins.hpp". It takes a const clsPlugins reference and fills pluginFiles by looping from zero to plugins.count(), pushing plugins.dll(index) for each entry. The project is moving to descriptive names. The settings header becomes Settings.hpp and the plugin list becomes PluginRegistry, with Count() and Component() replacing count() and dll(). Other callers such as the plugin admin rows and the settings plugin session are switching the same way. Once the old headers and methods are gone, this file will not compile unless it follows.

This is a pure rename. I keep the loop bounds, the use of ServerSettings.Info.Version, and the order of report fields exactly as they are. Adding compatibility aliases would only leave two names around. The declaration of BuildSystemReport in its header probably needs the same parameter type change, so I still need to check that. A test should confirm that pluginFiles lists every registry component in index order, the same as before.